We need a map checker (map_check) that reads a map folder and reports its errors. It should produce the same road graph report lines as the road tool, without duplicating the formatting code. Today those line writers are private to the road graph report step, so only that step can produce them.

The road graph report step keeps report_map_size, report_road_node_count and report_road_node inside an anonymous namespace. write_road_graph_report hands them to the road graph reader as handlers, and they write into graph_report. map_check reads the files itself and wants those same lines, probably so it can compare them with the files. So the handlers have to be visible outside that file. I close the anonymous namespace before them and declare them in the header, with the reader's handler signatures: a void* context, then the value or record. The header now needs formats/road_graph_file.hpp for graph_node.

I could copy the formatting into map_check instead, but two copies would drift apart, and a difference in the text would show up as a false mismatch. The node and path report gets the same exposure. Neither step's output should change, so the tests should pin down that the report files stay byte-identical.